The test code still builds strings from plain narrow literals, for example passing single chars to QStringList::join or bare C strings where a QString is expected. These implicit conversions should go, so the tests build cleanly when ASCII-cast shortcuts are disabled and the string-building style matches across the suite.

In the fixture's insertRow helper, the INSERT statement is built with cols.join(',') and holders.join(','). A plain char passed to join goes through an implicit conversion to QChar. That conversion is one of the shortcuts that stop compiling once implicit ASCII casts are switched off. The rest of the test suite is being moved to explicit literals in the same way: u"..."_s, QString::fromUtf8 for const char* names, and u':' style char16_t literals. So this file needs the same treatment.

For a single separator I use u',', not u","_s. A char16_t literal converts to QChar directly, so no QString gets built. I also add the Qt::StringLiterals using-directive at the top of the file, as the sibling test files do, so the file stays consistent even though this hunk uses no _s. The SQL produced must not change: columns and placeholders are still joined by a bare comma. The existing tests that insert rows through this helper already exercise it, so they should keep passing.